The reports screen stalls when its tables fill in, and the stall is worst when several analytics cards land at once or when a bill-history page is loaded. Every row goes into the live table one at a time, and then the view sizes its columns by laying out each cell, including bold figures and the emoji in the payment column. The goal is for a table to take all its rows in one go, replacing any old ones. Its columns should be sized quickly but never narrower than the text needs. The screen should stay responsive while this happens.

Right now the report tables get their rows through appendRow. It reaches into the view's own QStandardItemModel and appends one row at a time, building a fresh bold QFont copy for every bold cell. Once the rows are in, fitToRows calls resizeColumnsToContents. That makes the view measure each cell through the item delegate, and for text with emoji and bold figures the font fallback and shaping are expensive. In loadHistory the old rows are also cleared with removeRows on the live model. So the view sees every removal and every insertion, and then pays for a full per-cell layout.

I want the rows gathered away from the view and handed over in one step. A small TableRows object does this. It builds its own QStandardItemModel, parented to the view, and copies the column count and horizontal header texts from the model the view currently shows. It keeps a single bold font, and append uses it. show() then swaps the model in with setModel and calls fitToRows. The old model is deleted with deleteLater only if its parent is the view, so I never touch a model someone else owns. Swapping the model also replaces the rows, which means loadHistory no longer needs removeRows.

For the column widths I am replacing resizeColumnsToContents with a measurement based on font metrics. For each column I take the widest horizontalAdvance of the display text. I use a QFontMetricsF for the cell's FontRole when one is set, and the view's font otherwise. To that I add a margin of twice (PM_FocusFrameHMargin + 1), which is how the delegate pads a cell. I round the width up with ceil, add the margin, and use the larger of that and sectionSizeHint so no column is narrower than its header. This skips the full delegate sizeHint path while landing on the same width or more. The option I am not taking is keeping resizeColumnsToContents and only batching the inserts. That would fix the row-by-row cost but keep the per-cell layout, which is the heavier part.

Emoji are the risky case. If the font metrics report a narrower advance than the delegate actually draws, text gets clipped. Bold cells need their own metrics, which is why FontRole is read per index. An empty table gives a width of zero, so its columns fall back to the header size hint. The height logic in fitToRows stays as it is, and tables that scroll on their own still return early.

Callers need updating. loadHistory and the transactions table in AnalyticsTabs::startOverview switch to TableRows, the other analytics cards probably need the same, and the header drops appendRow and declares the class. Two further changes help with responsiveness. Each card's result waits one event-loop turn with a zero sleep before it is shown, so layout and paint for one card run before the next one is built. The reports screen starts a font warm-up on a pool thread when it is constructed.

The test should fill a table twice through TableRows, using bold columns and emoji cells. After each fill it should check the row count is 2 and the header text is still there, which covers both replacement and the header copy. It should then record the column widths, call resizeColumnsToContents, and assert that every recorded width is at least the delegate's width, so no column ever clips its text.